The file-fault test hooks can only make a file write fail cleanly, with nothing reaching the image file. A real drive that stops part way leaves the first part of the data on disk. We need a fault that tears a write in the middle, so that tests can check how the code recovers from half-written sectors.

Today CBKImageMedium::FileTransfer asks the installed hooks through OnFileWrite, and on refusal it returns false before seeking or writing. A refused write therefore never touches the image, and a torn write cannot be simulated. I want the hooks to say how many leading bytes still land. I'll add a virtual BytesLandedOfRefusedWrite to CMediumHooks that returns 0 by default, so existing hooks keep the clean-failure behaviour. CFileFaults gets TearWrite(n). The torn write counts as a refused write in OnFileWrite, and BytesLandedOfRefusedWrite reports the first 512-byte sector, or half of the write if it is 512 bytes or smaller. I keep the decision in the hooks rather than writing a fixed fraction in the medium.

In the medium, a small WriteLandedPart helper handles the refused-write case. It seeks to the offset and writes and flushes the landed bytes. It does nothing when the count is zero or the seek fails, and FileTransfer still returns false either way. A test should check that after a torn multi-sector write the first sector holds the new data and the rest still holds the old, and that the caller sees failure.